The base64 body decoder for regular (PEM-style) blocks is slow on large inputs. For every group of four characters it loops over each character, checks whether it is a valid digit, and appends the output bytes to the string one at a time. Decoding large certificate or key bundles should be faster, with exactly the same output and the same handling of padding.

Right now, for each quad in the line, decode_regular looks up every character in kBase64 and branches on whether the result is negative, which is how it treats '='. It keeps a count n and then appends up to three bytes to out with separate += calls. By the time this loop runs, the line has already been checked: the length, the pad count, and the rule that pad > 0 needs len - pad of at least 2. So every non-pad character is already a valid digit. Only the last quad can hold '=', and only when pad > 0. The per-character branch and the incremental appends are wasted work on all the other quads.

My plan is to work out how many quads are whole, which is len/4, minus one if pad > 0. I resize out once to hold whole*3 bytes and write each decoded quad straight through a pointer with no branch. The padded quad is handled separately. Pad 1 gives two bytes and pad 2 gives one, which matches the old n > 2 and n > 3 rules. I mask the pad digits to zero instead of looking them up. I keep += for that single tail quad because resizing for one or two bytes gains nothing. Tests should compare decodes of inputs with no padding, one pad and two pads. They should also cover several lines, so that out already holds data and the offset `at` matters.